Every run writes its result files, but the cross-section classification result is not among them. For each bending direction ("positiv" or "negativ") we want one tab-separated row holding epsilon, the flange c/t and class, alpha and psi of the web, the web c/t and class, and the overall section class. Written this way, the classification can be checked and post-processed like the other outputs.

ResultWriter owns all result files of a run. The constructor creates the folder tree and every file with its header line, and after that the writer only appends, except that it rewrites a state output file on cross-section failure. The part stress files get their rows through writePartRow with a PartRow struct, and the file names live in static const char* members such as ultimateFolder. The classification result has no file and no row type, so it is never written. I follow the existing pattern. A ClassificationRow struct carries the direction string and the eight numbers, which beats a long parameter list. A static classificationFile name sits alongside the other names, the constructor creates the file with its header, and writeClassificationRow appends the direction, a tab, and the numbers joined through joinNumbers. The file sits directly in the run folder, not in a state folder, because the classification does not depend on serviceability versus ultimate.

The classes are stored as doubles so that joinNumbers can format them like the other values, though the class is really an integer. Whoever computes the classification still has to call the writer once per direction. A test should check that the header exists right after construction, with the nine columns in order. It should also check that each row starts with the direction text and has exactly nine tab-separated fields.